The lesson text after a finished suit or grand game reports the declarer's card points wrongly. It counts only the tricks the declarer won and leaves out the skat they laid away. The number shown should match the points the game is scored on.

Right now lessonText takes the declarer's points from game.pile.pointsWonBy with the seat r.ALLEIN. That sum covers only the tricks that seat won. In Skat the two cards the declarer puts away also count toward their total, so the lesson can show a lower number than the one that settles the game. It can even disagree with the won or lost verdict printed beside it. The settlement code probably already sums tricks plus skat in SettlementTally. Rather than adding the skat here by hand and keeping a second copy of the rule, I'll call SettlementTally::fromPile(game.pile) and read declarerPoints, which needs the Spielstruct header.

Null games are unaffected because they print no points. A test should play a game where the laid-away skat holds points and check that the lesson text shows tricks plus skat, matching the settlement. I should also confirm that fromPile works out the declarer from the pile on its own, since the seat is no longer passed in.